On Windows the bridge should read and write the real drives, with paths used exactly as the settings give them. Today the single-instance lock sits under the user's data folder only by chance, and whether C: exists is never checked. If the lock cannot be made, the program starts anyway, so two copies can run and record every fuel sale twice. That must not happen.

Today, on Windows, `Drives::toLocal` returns the path unchanged, but `driveFolder` still gives root/X. `fromEnvironment` builds the root from AUTOQUORVAN_DRIVES or from GenericDataLocation/AutoQuorvan/drives, so on Windows, C: becomes a folder under the data location. That folder is what start-up passes to `QDir::setCurrent`. The root is also the folder used for the single-instance lock. Drive mapping really depends on the mode, not on the compile target. So I keep a flag on `Drives` and add a named constructor that sets it. On Windows, `fromEnvironment` uses that constructor with the plain AutoQuorvan state folder as root. In that mode `driveFolder` returns "C:/" and `toLocal` passes paths through. The emulated mapping stays as it is. This also lets tests exercise both modes on any platform, which a compile-time #ifdef cannot do.

Once C: is a real drive, setting the current directory can fail. I make that an error, number 68, "Dispositivo não disponível: C:". Before, `SingleInstance::acquire` was a bool and treated an unmakeable lock as success. It now returns Acquired, Running or Failed, and Failed stops start-up with a critical message naming the lock file. Tests should pin down `driveFolder` and `toLocal` in the as-written mode, and that a lock in an unwritable folder ends start-up.